The RAII wrapper for buffers returned by the Windows network-management API currently lives privately inside one source file that deals with shares. Other code that calls Net* functions cannot reuse it. Make it available in the shared platform resource-handle header, next to the other handle wrappers.

Right now the shares code defines its own NetBufferFreer, which calls NetApiBufferFree, and a UniqueNetBuffer alias over platform::UniqueResource, both local to that file. The platform header already collects handle wrappers of the same shape: UniqueMsiHandle, UniqueHKey, UniqueServiceHandle and UniqueLocalMemory, each built on UniqueResource with a small closer struct. A net API buffer wrapper belongs there too, so any caller of NetShareGetInfo-style functions probably gets it for free instead of redefining it.

I'll move the freer struct and the alias into the header, alongside LocalMemoryCloser, and keep the same names and the nullptr sentinel so behaviour doesn't change. NetApiBufferFree is declared through lm.h, so the header needs that include. In the shares file I replace the local definitions with a using-declaration for platform::UniqueNetBuffer. That keeps existing call sites compiling unchanged. Any other file with its own copy still needs a look. A test only has to confirm the shares code still builds and frees its buffers as before.